When a host saves its session and reopens it, the plugin must come back on the preset picked in the window's preset bar, with that preset's settings. This needs to be covered by the user-session test, because a lost selection on reload undoes the user's choice.

The session test already steps through the preset bar and the A/B recall buttons, but nothing checks that the host's saved state, the chunk from getChunk, carries the preset chosen in the bar. If the chunk keeps only parameter values, a reloaded instance probably falls back to another program name even though the sound matches. Whether getChunk and setChunk already write and read the current program, or need to be taught to, still needs a look in the plugin code.

In the test I step back with kPrevious to "Limiter Smooth" and load a fresh instance. I check that setChunk returns 0 and that the restored programName is "Limiter Smooth". I also compare kDrive against the original, not a fixed number, because the A/B recall just before this may leave drive differing from the stored preset. Then I close the restored instance and click kNext, so the default-bank checks that follow start from the same preset as before.